When the desktop wallpaper changer starts, today's page cannot be drawn until its picture is decoded. That decode only begins once the render itself runs, so the first wallpaper arrives late. The picture should start decoding as early as the program start allows, before the page is built. The finished wallpaper must be identical to a normal render. A decode that no render uses must not linger, and a picture that fails to decode must still be reported by the render with its reason.

Today RenderPage creates the page from the item, and only then does the decode ahead of its first picture element start. At program start that leaves a wait we could fill. TPageElementCustomImage already offers DecodeAhead and HandOverDecodeAhead, so the engine can build a throwaway copy of the page in output mode, with the context's resolution or GetResolution() when none is given. It can then ask the first custom image element that actually starts a decode to hand the decode over. I pick the first element whose DecodeAhead succeeds because that matches what RenderPage would decode first. If no decode starts, I return false and nothing changes.

Cancellation needs care. DecodeAhead picks up its cancel flag from the enclosing TCancelScope. The render that later takes the decode may run on another thread, or may never come. So the flag cannot belong to a caller's stack frame. I allocate it with make_unique and move it into HandOverDecodeAhead, so the flag lives with the decode and no one waits on it. A render that asks for a different picture or size drops the handed-over decode and does its own, so its pixels match a render that had no early decode. The engine's declaration should say this method runs only while no render of its project runs, because it reads the project and the page list.

The desktop changer needs a start hook that sets the page size and calls this, plus a drop of any unused decode at shutdown. The test should check four things. A render on another thread at the same size and at a different size draws pixels identical to drawing in turn, and leaves nothing waiting. An untaken decode is gone once it is dropped. A damaged picture is still reported by the render.